Marks on images are lost when they shouldn't be. If a marked image goes missing and a copy of its bytes, made after the marks were set, turns up elsewhere, the copy should take the favourite, delete-candidate mark and notes. Today only another hard link of the same file does. Stored file identities of earlier libraries don't say which file system they belong to, so they can match the wrong file. They should count as unknown until a scan sees the file again. An image put back from the Trash should be handled with the other handovers.

Today `fileIdentityText` writes the identity as bare decimal text, and `fileIdentityFromText` accepts any non-empty number. `followGoneNames` passes a gone record's marks only to another name of the same file that stays, meaning a hard link. `prepare` always gathers other records before deciding. Putting an image back from the Trash is handled in ScanBookkeeping by `keepRestoredFromTrash`. It runs two statements keyed by path: one drops the delete-candidate mark and one forgets the trashing.

Old identities can't be trusted, so I'll write them as "2:" followed by the number. Anything without that prefix, or with an empty number after it, then reads as none, and the next scan that sees the file writes a fresh identity. Until then, size and modification time cannot tell a swap between two files of one size. So I'll expose an SQL expression, `kMarksAwaitIdentity`, that flags a record lacking a new identity whose size matches a marked record that also lacks one. It is read as a column of the indexed file state. I prefer this to rehashing every old row, because the sizes are gathered only when such a row asks.

For copies, I'll rename the follow-up to `followGone` and give it a `MarkFollowing`. It has to run at the end of the scan, once every path has been seen, because until then the record's own file may still turn up elsewhere. Following at the moment a record goes missing would hand marks to a copy too early. The trash restore becomes `backInPlace`, keyed by record id. I'm also adding an `ownOnly` flag to `prepare` for writes made without a scan's view of the disk. Such a write cannot judge other records, so it should look at its own record alone.

Callers of `followGoneNames` and of the path-based trash code need updating. The default empty `MarkFollowing` covers callers that have no scan context. Tests should pin down these points:
- An identity round-trips through text.
- Legacy decimal text and a bare "2:" read as none.
- A copy made before the marks does not take them.
- A hard link still does.
- An image put back from the Trash loses its delete-candidate mark while its favourite and notes stay.
- The flag is set only when both sides lack a new identity and their sizes match.